When several changes are loaded together, the validation of each change only looks at the current document state and at what that same change creates. A later change that builds on an object or list element created by an earlier change in the same batch is rejected as corrupt, even though the batch is valid. Element checks also key only on the op id, so a change can use an element it inserted into one list as an anchor or target in a different list and still pass. Batches should validate as a whole, and an element should count as known only in the object that holds it.

Today `check_ops` takes the ops of one change, its start op and its author. It tracks two local collections: `created`, the objects this change makes via `put_obj` or `insert_obj`, and `new_elems`, a set of bare `OpId`s for elements this change inserts. To classify an op it first calls `find(op.obj)` on the document and then falls back to `created`. Both collections vanish when the call returns. So if a batch is checked before any of it is applied, the second change cannot see the first change's objects or elements, and it fails with "operation on an unknown object" or "unknown anchor element".

The second problem sits in `elem_known`. It returns true whenever the id is in `new_elems`, and it never asks which object the element was inserted into. An insert into list A followed by an op in list B that anchors on that element passes the check, which gives corrupt input a way through. Elements need to be keyed by the pair of object and element id. For elements already in the document this is already the case, because the lookup goes through the object's own `text` or `list`.

I plan to let the caller pass in some batch state that lasts across calls, holding created object kinds and object-scoped element keys. I could instead apply each change right after checking it, but then a failure partway through a batch would leave the document half-updated. Checking against a full copy of the document would cost too much. A small overlay of what the batch adds is enough, since validation only needs to know kinds and whether an element exists. Inside one change I keep local collections and merge them into the batch only at the end. An early `bad(...)` return then leaves nothing from a rejected change behind, and later changes that lean on it are rejected as well. I also look up `find(op.obj)` once per op and reuse the result in `elem_known`, instead of calling it a second time.

Edge cases I need to cover. "Object created twice" must also catch an id that an earlier change in the batch created, so that check has to consult the batch as well as the local map. Text inserts add `text_len` consecutive ids, and all of them need to be scoped to the object. If the object is only in the overlay and not in the document, `here` is null, and the answer has to come only from the key sets. Every caller of `check_ops`, and its declaration, has to be updated to create one overlay per batch and pass it through. The overlay and key types, with their hash, need to be defined wherever the impl's types live.

Tests should cover the following. A two-change batch where the second change inserts into a list the first one created is accepted. An element inserted into one list and then used as an anchor in another list is rejected. A change that fails validation does not make its objects visible to a later change in the same batch. Creating the same object in two changes of one batch is rejected.